The sortable list has no way to mark a row as unavailable. The run list shows files that have since been deleted exactly like files that still exist, so users pick entries that no longer open. Such rows should be drawn greyed and italic, keep their texts, and show a caller-supplied note as their tooltip and accessible description. Automation should be able to read the state, and it should stay with the row through sorting. Marking many rows should notify the views once. Separately, loading a very large list should be cheaper, since today every row's texts take their own heap allocation.

Today each PackedRow owns its cell texts as a unique_ptr<char[]> built by Pack. Pack sums a 32-bit length plus the bytes for every column, returns null when every cell is empty, and otherwise makes one fresh heap block. AppendRows loops over the source and emplaces one row at a time, so a bulk load of a million rows makes a million small heap allocations and faults in new memory one small page at a time. data() answers only the display, alignment and item-data roles and returns an empty QVariant for anything else. A row has no notion of style.

For the memory, I want an arena the model owns. It will be a small RowStore of mmap'd anonymous regions, each a bump allocator. Regions start at 1 MiB and double for the first six, then stay at 64 MiB, so a short list stays small. Each mapping uses MAP_NORESERVE and gets a MADV_HUGEPAGE hint. The hint can fail without harm. A row larger than the current step gets a region of its own size through max(size, grown). I could use malloc'd chunks or a vector pool instead, but the huge-page advice needs an mmap'd range, and a bump allocator never frees single blocks anyway. That suits this list, because its rows are rarely removed one by one. If mmap fails, Allocate returns null and the row falls back to the heap.

That means a row's block may live in the store or on the heap. So PackedRow keeps a raw pointer plus an owned_ flag, and SetBlock deletes the old block only when it was owned. I split Pack into PackedSize, PackInto and PackOnHeap so the constructor can size first and then place the block. Replace and Insert always build any new block on the heap. Their lambdas read Cell(i) from the old block while PackOnHeap runs, which is before SetBlock frees anything, so the order is sound. A store block that they abandon simply waits for the store to go. PackedRow now needs a hand-written move assignment that hands over the pointer and flag and clears the source. It also needs a destructor that calls SetBlock(nullptr, false), plus a matching move constructor in the header. RemoveAllRows must clear rows_ before store_.Clear(), so that no row points into unmapped memory. The store's destructor unmaps whatever is left.

For styles, each row carries a small enum, so sorting moves the style with the row. SetRowStyles rejects an invalid first row or a run past the end before touching anything, and an empty span is simply true. It then emits one dataChanged across all columns, naming the row-style, font, tooltip and accessible-description roles. The last column uses max(ColumnCount() - 1, 0) so a list with no columns does not produce a negative index. data()'s default branch goes to StyleData. Every row answers the style role as an int. Only dimmed rows return an italic font, and they return the note only when one is set. The grey colour probably comes from the control's drawing, and that still needs a look.

Elsewhere, the header needs the enum, the new role and the note setter. The run list page sets the note once. While filling cells in AddItems it joins directory and name the way GetSelectedPath does, checks whether the file is missing, and applies all the styles in one call from the first row AddItems returns.

Tests should pin down several things. A bulk load must survive a cell edit, an inserted column, a sort, a delete, emptying the list and re-adding, under the sanitizer build. For styles, a range gives exactly one notice with the right rows and last column, and a range running past the end returns false and changes nothing. Styles follow their rows through a sort, an invalid row reads as normal, and the extra roles appear only on dimmed rows.